The web interface talks to whatever daemon sits at the configured location, even if that daemon serves a different database file than the one the interface was started with. It should refuse to use a daemon connection until that daemon confirms it serves the expected file, so pages never show or change the wrong database.

WebState holds what every handler shares: where the daemon lives and how long one API call waits for its reply, daemon_reply_limit. Nothing in it records which database the interface was given, so a handler cannot check that the daemon it reaches serves that file. I want the check done once per connection, before first use, so the expected file has to live in the shared state. I make it an optional path, with none meaning no check. Tests run a server beside a scripted daemon that probably cannot say which file it serves, and a required path would break them or force a fake answer.

Elsewhere, the startup code probably needs to fill this from its own database argument. The connection code needs to ask the daemon which file it serves and compare that with the path. Before comparing, I need to decide whether paths are matched as given or in canonical form, so that a relative path and an absolute path to the same file still match. A test should cover three cases: a daemon naming a different file is refused, the matching file is accepted, and with none set no question is asked at all.